Every request creates a job and destroys it, and each of those steps updates a single process-wide count of live jobs with an atomic add or subtract. On a busy server, all worker threads contend on that one counter twice per request, which adds avoidable cost to the hot path. The per-job cost should come down. KrJob::liveCount() must still report the exact number of live jobs, even when a job is created on one thread and destroyed on another, or outlives the thread that created it.

Right now the KrJob constructor calls fetch_add(1) on the global g_liveJobs, and the destructor calls fetch_sub(1). liveCount just loads that value. That is correct, but every job costs two bus-locked read-modify-writes on a cache line that all threads share. Since a request makes one job and ends it, that contention is paid on every request. liveCount is only read occasionally, so I would rather move the cost to the read side.

My plan is to give each thread its own counter, a thread_local std::atomic<int64_t>. The owning thread updates it with a relaxed load followed by a relaxed store instead of a locked add. That is fine because only the owner ever writes to it. It stays atomic because liveCount reads it from other threads. A relaxed fetch_add on a shared counter, or a sharded array of counters, would still pay for a locked instruction, so neither helps much. The first time a thread touches its counter, it registers a pointer to it in a list guarded by a mutex. liveCount takes that mutex and sums the list plus an "ended" total. The counter is signed because a thread that only ends jobs made elsewhere goes negative. Only the sum has to be right.

Thread exit is the tricky part. A thread_local destructor removes the thread's counter from the list, folds its value into the ended total, and sets a flag. Any job the thread ends after that point, such as another thread-local or a static object, adds directly to the ended total instead of writing to a counter that is being torn down. I touch that destructor object while registering the thread, so it is constructed then and its destruction is ordered against the thread's other thread_locals. The shared state is allocated with new and never freed, because static jobs and late threads can still change the count after static objects have been destroyed. The mutex is taken only once per thread at registration, once at thread exit, and on each liveCount call, never per job.

The one behaviour change is that liveCount now locks a mutex and walks a list. That seems acceptable for a diagnostic count, but callers of it probably deserve a look to confirm none of them sit on a hot path. The constructor still builds KrCombinedTask::global() first, exactly as before.

The existing test, which makes five jobs and checks the count goes back, only exercises one thread. I want a test that also creates jobs on a thread that exits before those jobs end, destroys jobs on a different thread than the one that created them, and checks liveCount after each step until it returns to its starting value.